The Spanish-edition GT chart marks the wrong samples. The results give 1-based sample row numbers, but the chart treats them as 0-based, so each marker lands one sample too late and the last sample is never marked. Markers should land on the rows the device names.

In gtEspChart, the first row and the stride come from result(74) and result(75). For j from 0 to 19, I compute row = first + stride * j. Rows are kept only when they are finite and lie in 0 up to storedRowCount() exclusive, and each kept row goes straight to storedRow(). The device counts rows from 1, so a result of 2 picks the third sample. Row 0 is accepted even though the device never means it, and a row equal to storedRowCount() is dropped even though it is the last real sample.

The fix is to shift the valid range to 1 through storedRowCount() inclusive and to subtract one when indexing. That keeps the device's numbering visible in the check, and a comment records that it counts from 1. Converting the results first would spread the offset elsewhere. A test should use three samples, 10, 20 and 30, with first 2 and stride 1. It should expect 20 and 30 marked 1 and 2, and no row 4.